Code layout across the project doesn't match the wider line limit the formatter now uses. Several declarations are still wrapped at an older, narrower width, and trailing comments are misaligned. Reformat the sources so the formatter leaves them unchanged and reviews aren't cluttered with layout noise.

The ScriptedDialogs test double in this header wraps its openFileName override over two lines. A single line fits within the formatter's current limit. The trailing comment on `messages` also has an extra space before it. Neither matches what the formatter now produces. The same drift probably runs through the real Dialogs class, ToggleRow, Dirhams, CustomerForm and the settings SaveResult struct. So I'll rerun the formatter over the whole tree rather than hand-editing one file. That way the Dialogs base declaration and its definition stay in step with this override.

This is whitespace only. Signatures, defaults and override relationships stay exactly as they are, so no behaviour can change. The one check is that the whole project still builds. After that, the existing test suites that use ScriptedDialogs should pass untouched. There is no new behaviour for a test to pin. A formatting check in CI would be what keeps the tree clean from here on.